Converting RANGE logs to RANGECMP or RANGECMP4 loses carrier phase for data from other receivers. RINEX-derived observations often carry a phase with an arbitrary offset from the code range, for example an L1 of about 55.9 M cycles beside a pseudorange of about 130 M cycles. Today such a phase does not fit the compressed fields and comes back as not locked. It should survive both compressed formats, shifted by whole roll-overs or cycles, with the same shift for the whole lock arc. The conversion job should also report how many phases it shifted and how many it dropped.

Today a phase that does not fold into RANGECMP's 32-bit field near its pseudorange is given up. It comes back with the phase-lock bit cleared instead of as a wrong number. The existing RANGECMP test even lists "phase far from the pseudorange", two roll-overs away, as a case that must come back unlocked. That rule is correct for a phase that is truly inconsistent. It is wrong for RINEX data whose ambiguity is simply arbitrary, which is common, and the whole phase track is discarded for nothing.

The phase ambiguity is arbitrary anyway, so adding a whole number of cycles costs nothing as long as the integer stays fixed for the arc. RANGECMP can absorb an offset as whole 2^23-cycle roll-overs. RANGECMP4 carries phase in metres next to the pseudorange, so it needs whole cycles. Recomputing the shift per epoch is the obvious cheap alternative, but it would inject cycle slips whenever the nearest integer changes. So the shift must be chosen once per arc and kept through reference and differential records alike. Dropping remains the fallback when no consistent shift can be carried. Users need to see this, so the job reports shifted and dropped counts.

In this log-to-log test file, RunKind drives the conversion job with a progress callback and &nLastProgress. I will give it an optional out-pointer for the phase counts, defaulting to null so existing callers stay untouched. I will pass that pointer through to the job after a parameter I leave null. Each compressor then has to track its arcs across logs. That state probably lives per stream, next to the existing RANGECMP4 references, and I still need to check how a lock loss resets it.

The new end-to-end test builds 20 one-second epochs of text RANGE logs with three signals. There are GPS L1 and L2 from one satellite, plus a GLONASS signal. I offset their ADRs by +74 076 378, −33 000 000 and +25 000 000 cycles. I run each through RANGE→RANGECMP→RANGE and RANGE→RANGECMP4→RANGE. On packing I expect exactly 60 shifted phases and no dropped ones. On expansion I find each input signal in each epoch and assert it is still phase-locked. The difference from the input ADR must be a nonzero integer within 0.005 cycles, and equal to the shift seen in the first epoch for that signal. That pins "whole cycles" and "constant per arc" together.

The pseudorange check relies on packing rounding to the nearest step rather than cutting. The tolerance is half the step (1/128 m for RANGECMP, 0.0005 m for RANGECMP4) plus 1e-3, because the text logs print three decimals. The unit tests for both formats get tightened the same way, to half-step tolerances with rounding tests. A leftover truncation in RANGECMP would show up here as a failure, but in RANGECMP4 its at most 0.0005 m stays within the 1e-3 margin.

Edge cases worth keeping in mind include a signal whose offset is negative (L2 here) and GLONASS, whose wavelength depends on the frequency channel. Another is the RANGECMP4 split between reference and differential records, where the shift must agree. The far-from-code case also has to come out of the "cannot be folded" list, since it is now a shifted success. The new test needs cmath for std::round and std::fabs.